A host program can read the colour guides through the library, but it cannot ask the two questions its users ask most: which guide colour has this name, and which guide colours come closest to this value (a hex code, rgb() or lab() text). It also cannot get a colour's CIELAB. The picker's name box and `huexinfo match` already answer these, but only inside themselves. Hosts need the same answers through the public API, matching what the picker and huexinfo give for the same input. They also need clear refusals for bad arguments, unknown names and unknown publications.

Today the library exports the basics: enumerating publications, encoding a colour, names, RGB, CMYK, the picker. The exports test checks each of them with a table of rows. Each row gives an argument pattern, the status expected when a pointer argument is bad, and a lambda that makes the call. Looking a colour up by name is done in the picker's own find_by_name code. The nearest-by-value search, CIEDE2000 and the parsing of typed values are in colorlib, but the only caller is the huexinfo tool. A host that wants "Rosehip 3" or the colour nearest to #E4002B has to loop over HUEX_EnumPubs and HUEX_GetColorName itself. Its case folding, tie order and scope rules would then drift from the picker's.

My plan is to move the name search next to the nearest search in colorlib, as a guide search with a scope built from a system code and flag. I then export thin wrappers over it: find by name, find nearest, read a typed value, and get a colour's Lab. The picker and huexinfo go on using the same code. Copying the logic into the export layer would be the obvious shortcut, but that is exactly how the answers would start to differ. The header needs a new group for these functions, three new status codes (not found, invalid argument, not a value) and a code that means every publication. The sample C program should call them once, and the exports should probably be listed wherever the import libraries get their names, which still needs a look.

The scope rules carry the edge cases. With the solid guides' code and flag 3, only the first 1024 process colours can be named, so "114h" at index 1024 must not be found there. An all-guide search follows the HUEX_EnumPubs order, and a full name's suffix picks the publication. Names ignore case but are not trimmed. An empty name names nothing. A pair that selects no publication, such as 37 with flag 9, gives HUEX_NO_PUBLICATION whether the search is by name or by value. For the nearest search, a count of zero and a NaN in the Lab are refused. A count larger than the guide returns only what the guide holds, 952 for the coated guide. Colours with equal measurements keep the lower index first. The distance output may be null. A zeroed record has no colour, so asking for its Lab gives HUEX_NO_COLOR.

On every refusal nothing may be written. The test fills the result records with 0xA5 and starts the count at -1, then checks both after a failure. On success, each record found must read back consistently: its name, its Lab, and high bytes of red, green and blue that equal what HUEX_GetColorRGB gives.

For the test, I add the new functions to the pointer-argument table, expecting HUEX_INVALID_ARGUMENT. Then a lookups test checks names and "dE L a b" figures, to two decimals, for #E4002B in each relevant publication and across all of them. The figures are the ones huexinfo printed, which the README records. The test also covers short names, full names in mixed case, and each refusal.

To tie the export to the tool rather than to frozen numbers, the test also runs `huexinfo match #E4002B -n 1 --tsv`. For every enumerated publication, it checks that the description, nearest name and dE00 from the export appear in the tool's output. Typed values get their own rows: a hex code, lab() text with spaces around it, the short form #fff, and three inputs that are not values (a colour name, rgb() with 256, and empty text).